The promotion test that simulates another program holding a read lock on the shared database opens that lock through the connection's own transaction start. Once that start may do more than a plain deferred begin, the "other program" stops being a pure reader. The test must keep proving that a promotion blocked by a reader shows the plain-language error and undoes everything.

Today the test calls reader->BeginTrans(), runs a count on Tb_Students so a read lock is taken, and later calls RollbackTrans(). BeginTrans at the outermost level is moving from running "BEGIN" to calling Database().BeginTransaction(). I have not checked what that call does, but it probably begins a transaction that is not just a deferred read. If it takes a write lock up front, the reader is no longer the read-only program the test describes, and the refusal could come from a different kind of conflict. So the reader should issue "BEGIN; select count(*) from Tb_Students" itself through Execute and finish with "ROLLBACK". That holds only a read lock, and it lasts until the rollback.

Once the begin bypasses BeginTrans, calling RollbackTrans would not match the connection's level count. That is why the raw "ROLLBACK" statement has to be used. The same pattern applies to the deletion test for the main window. The assertions stay as they are: exactly one error, with the Chinese message and no Latin letters, and everything rolled back.